The character-attribute tests check that deleted text takes its attributes along and that out-of-range requests are refused. Nothing yet checks that the attribute store keeps its runs compact. When an edit leaves two neighbouring runs with equal attributes, they should become one run, whatever edit caused it: a delete that brings them together, an apply that fills the gap, or a clear over the whole text. Text typed right after a marked character should also extend that character's run, not start a new one. Without this, run counts can grow silently, and attribute-range queries can report fragments instead of the whole range.

The fixture already has an Apply helper, a Process helper for commands, and strand queries for attributes, ranges and run counts. I probably need no new plumbing, only a test that pins down when runs join. I am writing one test that walks through several states instead of several small tests. Each step starts from what the previous edit left, and that is where joining bugs would likely appear. Marking single characters at 1, 3, 5 and 7 with kTestAttrBoss gives nine runs: one each for a through h, then the unmarked tail "ij\r". That is a known, fragmented starting point.

Deleting "c" at index 2 puts the marked "b" and "d" side by side. The range at 1 should then read 1 to 3, and the run count should drop to 7. Applying over 3 to 6 fills two gaps at once, so the attribute range should span 1 to 7 with three runs left. Clearing the attribute over 0 to 10 tests the other direction: once nothing differs, the whole text should be one run. Last comes the insertion case. After marking 0 to 2, typing "XY" at index 2 should inherit the attribute from the left, giving a range of 0 to 4 and two runs. A boundary insertion is the edge case most likely to split or leave a run unextended.

Separately, the markup test helper gains a variant of Mark that takes the database and swatch explicitly. This test does not use it.